Grey bilinear resampling converts the two source rows' bytes again for every target row that reads them. Each row should be converted once and then reused. The rows a resample reads should be widened to doubles once per band, and the kernel should work from those values. Its output must stay byte-for-byte the same as today's row kernel at every SIMD level.

Today the kernel test for the grey path checks greyBilinearRow at every level against the plain result, over both ordered and scattered columns. It covers counts of samples that do and do not fill whole lanes. Resample2 is going to keep two widened source rows per band and sample from doubles through a new widened entry, and that entry has to match the existing one exactly. The existing one computes the w00 weight from 1 − t widened from float. The new one takes a precomputed double complement instead. That is safe only if the complement is 1.0 − t in double, just as the lane code computes it.

In the same test loop I widen the same bytes into doubles and check that widenBytes reproduces every byte. The buffer runs three row-widths long, so it covers a tail shorter than a lane. I build complements from t in double and call greyBilinearWidened starting at column 1, or at 0 when count is 0, so an offset start and empty runs are both exercised. Then I compare its bytes with a from that column on. The column entries must be read at their own indices, from first on, not relative to first, which the test pins down.